The log window is the log today: it holds the lines, the HTML log file and the hook that picks up lines from lower layers. So the main window must build it at startup, and any line written before it exists would be lost. We want to build the log window later, when the main window actually needs it, without losing any early line. A window built late must also end up in the same state as one that existed from the start: the same restored position, "Advanced log" box and "Auto scroll" box.

Right now QVeltraDialogLogger keeps its own LogBuffer and HtmlLogFile, registers itself as the CoreLog sink in its constructor, and closes file logging in its destructor. MainWindow holds it as a plain member and turns on file logging in its constructor. The window also reads part of its state lazily in lineArrived. The first advanced line sets the "Advanced log" box from log/level. The first line the window takes restores its geometry and the auto-scroll box. When the box is unchecked, an advanced line passes the window by and does not count as that first line.

I plan to move the lines, the file and the folder into a module-level log that outlives the window. The window gets a second constructor that sits over that log. The existing constructor keeps a log of its own, so current callers still work. The delegating addLine, setFileLogging, setLogFolder and similar members stay on the window. Another option is to have the late window replay the buffered lines through lineArrived. I reject that because it would fill the list with lines that arrived while the window was closed, and it would tie the result to the order of the replay. Instead the log records whether it has ever had a line on each channel. The new constructor then runs the same two steps lineArrived runs. It runs the advanced step if any advanced line came. It runs the first-line step if a standard line came, or if an advanced line came and advancedShown() is now true. I pull both steps out as takeFirstAdvancedLine and takeFirstLine so the two paths cannot drift apart.

MainWindow changes as well. It reaches the log through the service windows object, turns file logging on there, and frees that object before deleting its UI.

The test should build one window before the lines and one after, each over its own log, feed both the same lines, and compare them. The lines held, both check boxes and the geometry must match. The late log must still hold every line. The rows cover no line, standard lines only, advanced lines with the box off and on, and a mix with the box off. Because neither window was open, the list stays empty. After one more line, both geometries still equal the stored one and auto-scroll stays unchecked. Once the late window is shown, it lists only the line that arrives after that.